A report that links a detail data set to a master over a key does not always pair the same records as SQL's join on those fields. Today the link decides how to compare the two sides only from each field's type. SQLite instead compares columns by the affinity of their declared type and by their collation (RTRIM, NOCASE, BINARY), and it treats an expression differently from a table column. So a link over, say, a NOCASE text column or an untyped column can print rows the join would not. The SQL-backed data set should report, per open field, how SQL compares that column, so the link can match the join exactly.

Right now TDBDataSet::InternalOpen reads each result column's name and declared type to build field defs. It keeps nothing about affinity or collation, so the linking code only has the field's type to go on. The base data set has a virtual ColumnRule that returns false, meaning "cannot say, use the type". I want the SQLite data set to override it with the real answer. I will compute the rule once at open from the prepared statement and store one entry per column in FColumnRules. Doing it then means the link never has to touch the statement later.

For each column, sqlite3_column_origin_name tells me whether it comes from a table: it is null for an expression, which stays at Affinity None with no collation. For a table column I apply SQLite's affinity rules to the declared type, in SQLite's order: INT gives Numeric; CHAR, CLOB or TEXT gives Text; an empty type or BLOB gives Blob; anything else is Numeric. The order matters, because a type whose words hold both "INT" and "CHAR" must come out Numeric; "FLOATING POINT" contains "INT" and comes out Numeric either way. The collation comes from sqlite3_table_column_metadata, looked up by the column's database, table and origin name, and I upper-case it. A view column should resolve through to its base table and keep its NOCASE. A scalar subquery selecting that view column probably does too, but the test should confirm it. ColumnRule returns false when the set is closed or FieldNo is outside 1 to the number of stored rules.

The test should create a table with INTEGER, VARCHAR with RTRIM, no type, FLOATING POINT, BLOB, DATE, and TEXT with NOCASE columns, plus a view. It should check every column's affinity and collation, that expressions give None with no collation, and that a field number past the end or a closed query returns false. The link code then has to use these rules in place of the type alone.